Today the uninstaller relocates itself to a temporary copy, hands off, and learns nothing about how the removal went. The copy waits for the uninstaller to end before it removes anything. Nothing reports the removal's result, and a failed removal looks the same as a successful one.

The uninstaller should be able to report whether the removal succeeded, succeeded pending a restart, or failed. That means most of the removal has to happen while the uninstaller is still running. Only the uninstaller's own file and its INF should wait until it has exited, and a failed removal should leave them so it can be retried.

Right now the second stage parses its arguments and checks that the handle names another process. Then it blocks on that handle until the uninstaller ends, takes the removal mutex, and runs the uninstall section. On the relocating side, `RelocateUninstaller` starts the copy with a default STARTUPINFO, waits up to 1000 ms on it, and returns nothing. Arguments of an unknown form make the second stage end quietly with exit code 0. So the uninstaller cannot report anything: by the time the copy does any work, the uninstaller has to have exited already.

The core problem is ordering. The uninstaller's own executable and `install.inf` cannot go while it runs, but nothing else needs to wait. So I'm reversing the order. The copy takes the mutex, runs the section while the uninstaller still lives, and keeps those two files through the INF run's options. It writes a result line to its standard output and only then waits on the uninstaller handle. After that it deletes the two kept files itself, falling back to clearing read-only and then to deletion at restart, the same way the section handles held files. If the outcome is `OUTCOME_REMOVAL_FAILED`, it leaves them in place so the removal can be started again.

For the channel I'm using an anonymous pipe as the copy's stdout rather than the exit code. The exit code only exists after the copy ends, and the copy can't end until the uninstaller has. The relocating side creates the pipe with only the writing end inheritable and closes its own copy of the writer after CreateProcess. That way, if the copy dies without printing a result, the reader sees the pipe end instead of hanging. The report has a `folder:` line and a line starting with `REMOVAL_RESULT_PREFIX` followed by the exit code. Unknown argument forms now return `EXIT_UNKNOWN_FORM`, so the uninstaller can tell a malformed call apart from a clean removal. Parsing moves to the shared `ParseCommandLine`/`CommandLine` structure, and `RunSecondStage` takes that and returns a DWORD. The Japanese path tests need to follow that API, and the callers of `RunSecondStage` and `RelocateUninstaller` also need a look.

Edge cases I'm weighing: a second uninstaller run that blocks on the mutex, and then finds no `install.inf` because the first run has already removed it. The kept files may already be gone (ERROR_FILE_NOT_FOUND counts as fine). An outcome of removed-at-restart still deletes the kept files or defers them. A failed CreatePipe leaves the reader NULL, and the relocating side then reports a start error instead of launching.

This test file needs to change in two places. The main second-stage test should attach a pipe to the child's stdout, keeping the reader non-inheritable. It should read byte by byte until it has a line with the result prefix and a terminating newline, then check for `folder: <path>\r\n` and `<prefix>0\r\n`. At that point the second stage must still be running (WaitForExit(0) gives STILL_ACTIVE). Every installed file except `uninst.exe` and `install.inf` must be gone, compared case-insensitively, and the uninstall registry key must already be gone. After terminating the suspended uninstaller, the second stage should exit with 0, leave no installed files, and keep the folder itself. The test also needs the outcome and removal-report headers for the prefix and exit constants.

The unknown-form test should expect `EXIT_UNKNOWN_FORM` rather than 0, while still checking that the files and the registry key are untouched. That pins down both halves: the early report for the running uninstaller, and the deferred deletion of its own two files.